The measures editor's source file mixes row commands with general name lookups: finding a measure or dimension by name lives there, and filling a drop-down with measure names is repeated by hand wherever a list is needed. I want these lookups and list fills to live with the measures grid helpers so any editor can use them. The lists should come either from the grid's rows or from a model's measure array. Then the editor can hold only row commands.

Today the name lookups for measures and dimensions, together with the lastIndexByName template they share, sit in the editor source and header. They walk the records from the last one back and return the first exact match on strName, so the last record with that name wins, or -1 when none matches. The editor is being narrowed to adding, inserting, removing and moving rows, so I am moving both lookups, unchanged, into this grid-helper file. Its header then needs ModelRecords.h for the record arrays and ComboBox.h for the list helpers. Any caller that got the lookups through the editor header probably needs to include the grid header instead, and that still needs a look.

I am adding two list fills. The grid one always clears the combo first. It then gives up when the name heading is missing or when flgMeasuresHasValues says the grid is empty, so the blank row left by the only measure adds no empty name. Otherwise it walks the data rows from fixedRows() in row order. It skips the excluded name, so a measure is not offered as its own source, and it keeps only rows whose intMeasuresGetTypeNumber under the given type heading equals the wanted number. The array fill matches on chrType and keeps the array order. Tests should cover a duplicate name returning the later index, a missing name giving -1, the combo being emptied even when the heading is missing, the blank-grid case, and exclusion together with type filtering.